When the platform reports more physical memory than a signed 64-bit byte count can hold, the engine's total and free memory figures become wrong, possibly negative. Very large reported counts should be held at the largest signed value so the figures stay sensible.

Right now TMaxMem sets totalMemory_ with a plain static_cast<std::int64_t> of memory.status().totalPhysical, and FreeMemory() does the same with availablePhysical. Both sources are unsigned 64-bit. Any value above the signed maximum does not convert to a valid positive figure and probably comes out negative. Every later calculation inherits that bad number, including the megabyte conversions and the percentages. A garbled or exotic source can produce such a value.

I'll write one small helper in an anonymous namespace that clamps the unsigned count to std::numeric_limits<std::int64_t>::max() before casting, and use it in both places. That needs <limits>. I'm clamping rather than rejecting because plausibility checks and the 32-bit megabyte cap belong to the monitor side, and this layer should only hand on a signed figure that is never negative. Values at or below the maximum pass through unchanged. A test should start the program with a memory far beyond 32-bit megabytes and check that the derived maxima top out at the int32 maximum.